When the miner handles matrices larger than one 256 KiB hashing subtree, it draws A and B^T in one pass and then hashes them in a second pass over memory. By then the bytes have left the cache. The side hashes should be computed while the data is still warm, and mined proofs must still pass verification. That needs a test that covers this large-matrix path.

At present draw_matrices only fills A and B^T through fill_i8_pair. The commitment side hashes are computed afterwards by a full keyed_hash over each matrix. I am letting fill_i8_pair report every part it has just filled. The draw step then hashes the aligned 256 KiB subtrees of that part in place, and merges the nodes with a new root-from-subtrees entry on the hasher. The hasher already builds its root level by level from subtree nodes, so splitting that merge out reuses the same pairing. It also keeps the result equal to keyed_hash by construction. Small matrices with fewer than two subtrees keep the old path.

The risks are at the edges. One is the serial fallback, when either side is below two fill parts. The other is a parallel fill whose last part is short, because that part must also cover the zero-padded tail. A wrong node would still let the miner produce a proof with its own keys, but the verifier would reject it. So the test mines 200×200 and 300×264 several times each, and requires the verifier to say "ok".